The live-view tests start without a sensor through a port number the COM selector cannot offer. They should start through an unopenable port instead. The history should also be pinned so the frame before a band change keeps its old band.

Today the live-view fixture's SetUp calls WriteSettings(0, 0, "", ""). That start-up relies on port 0 failing with "Invalid port number". The selector offers only COM1 to COM32, so this path never happens for a real user. I am switching the fixture, like the others, to the shared WriteSettingsWithoutSensor helper. It maps the pty port to a nonexistent device, so start-up fails with "Cannot open port" and then "TIMEOUT", and the program runs without a link. The invalid-port path stays covered by its own start-up test.

In HistoriesKeepTheLastHundredWithTheBandOfTheSelectedRow, the old assertion had densityBuf[295] already at 3800. That read as if the new band also applied to the frame before the change. The test should now pin that densityBuf[295] keeps 4096 and the new band first appears at index 296. Entries 298 and 299 stay at 150 and 0. I still need to confirm the history code labels only frames recorded after the row selection changes.